Loading a text score is slower than it should be. Each file holds many thousands of cells, and every cell has several float fields. Nearly all of these are small plain integers such as 0 or 1, yet each one is still copied out as a word and parsed by the general float routine. Loading also spends time building page and list storage that is thrown away or regrown as it fills. I want loading to be faster, with every value read exactly as it is now. That includes "-0" keeping its sign, exponents, decimals, integers too long for an int, and a lone sign.

Today `Int()` already has a fast path. `FastInt` scans the buffer in place for an optional sign and digits followed by a blank, and `Int()` falls back to copying the word out only when that scan returns `kSlow`. `Float()` has no fast path. It always calls `Word` and `std::from_chars`, even for "0". Integer overflow is also handled per digit: the `FastInt` loop clamps the value to INT_MAX+1 after every digit, and its length bound is counted from the word start including the sign, up to `kMaxWord`.

My plan is to let `Float()` try `FastInt` first. If the word is a plain integer of one to nine digits, the int value is exact and can be returned as a double. Nine is the bound because any nine-digit number fits in an int without saturating. A ten-digit or longer integer such as 12345678901 can be clamped to INT_MAX+1 by then, so it must go the slow way. To know the digit count, `FastInt` needs to report it along with the sign. I'll add optional out-parameters for both, counting digits without the sign. The sign matters because "-0" parses to integer zero, while the current `from_chars` path gives -0.0. I have to return -0.0 explicitly in that case. A lone "-" or "+" followed by a blank passes `FastInt` with zero digits. `Float()` rejects that and the slow path yields 0.0 as before. When `FastInt` succeeds it has already advanced `pos_`, so `Float()` must save the position first and restore it before taking the slow path. Words like "7e2" or "1.25" stop at a non-blank character and come back as `kSlow`. As far as I can tell, that return happens before `pos_` moves, which is what `Int()` already relies on.

Next, the overflow check. I'll stop clamping inside the loop and clamp once after it. The loop runs over at most 19 digits counted from after the sign, and 19 digits returns `kSlow`, where `SlowInt` saturates digit by digit. For anything under 19 digits the clamped result is the same as today. This takes a compare out of the hot loop, and the digit test becomes a single unsigned compare.

For inlining, I'll mark `Int`, `Float` and `FastInt` always_inline, along with the reader's thin `Int()`/`Float()` wrappers. The slow bodies move out into noinline `SlowInt` and `SlowFloat` in the private section. That keeps the large word buffers out of every call site. An alternative would be a separate float scanner, but reusing `FastInt` keeps one definition of where a word starts and ends.

There is also allocation work. `CompressNotes` and `westChordArray` already check `count` against `Remaining()`, so reserving `count` up front is bounded, and I can add it. The page loops currently either write into pages built ahead of time, or `assign(n1, blank)` copies the blank page n1 times before each page is read over anyway. I'll resize instead and have a small `FreshPage` helper hand back each page just before `Page` reads it, probably setting it from `blank` at that point. I still need to confirm that helper gives the same starting state that `Page` assumed before. The shared font-tag storage in `TCellText` makes copying those blank cells cheaper as well.

Tests should pin each float edge through the existing cell-placement test. "-0" must keep its sign bit. 12345678901 must come back whole. A lone "-" must read as 0. "1.25", "7e2" and "+3" must read as 1.25, 700 and 3. The cells must also compare equal, signbit included, wherever they sit in the file.